The file-system operations in this file (rename, link, unlink, symlink, readlink, mkdir, rmdir, lstat, realpath) call the C library directly, and neighbouring files do the same. There is no single place where every host call the DOS layer makes can be seen, replaced or intercepted, for example to inject failures in tests or to change how a call reaches the kernel. All of these calls should go through one shared host-call layer. Behaviour seen by DOS programs, including errno handling and the rename fallbacks, should stay exactly the same.

Each operation here calls libc by its bare name. hostRenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If that unlink fails, it saves errno, unlinks the new name and restores errno. renameEntry calls rename directly when replacing or renaming within the same folder. removeFile, makeDirectory, removeDirectory and makeLink wrap unlink, mkdir, rmdir and symlink in retryCritical lambdas. readLinkTarget loops on readlink. holdsOtherDrive resolves each drive folder with realpath and frees the result. deleteAllFiles runs lstat and then unlink on each candidate.

None of these calls pass through a common layer, so they can't be swapped or observed as a group. Neighbouring files are being moved the same way: the find code, attribute handling with lgetxattr and fremovexattr, and the folder cache, whose readdir loop becomes a shared folder-name reader built on openat and getdents64. The plan is to include the shared host header and qualify every call as host::name, keeping the libc argument lists. The edit stays mechanical and each call site still reads like the plain POSIX call. I prefer this to macros that shadow libc names or linker-level wrapping. Both of those hide what is going on at the call site, and macros can clash with libc's own declarations.

This only works if the wrappers keep libc's contract exactly. hostRenameNoReplace branches on errno straight after host::renameat2, so the wrapper has to set errno as the real call does, including ENOSYS where the kernel lacks the call. Otherwise the link fallback stops firing. The retryCritical lambdas also read errno once they return, so the same holds for host::unlink, host::rename, host::mkdir, host::rmdir and host::symlink. holdsOtherDrive still calls free on what host::realpath returns, so that wrapper must hand back memory from malloc, as realpath does. readLinkTarget relies on host::readlink returning a length without a terminator, and on a negative value with errno set.

One naming hazard needs care. deleteAllFiles keeps a local std::string named host for the entry's path. Once calls are written as host::lstat and host::unlink, that local does not stop host:: naming the namespace, since lookup of a name before :: considers only namespaces and types, but one name with two meanings reads confusingly. I'll rename the local to entryPath and pass it to attributesOf as well. The find code has the same pattern in nextEntry and readHostEntry, and it gets the same rename. The attribute code's `const char* host` becomes path for the same reason.

Beyond this file, I should check that the shared header declares every call used here: renameat2, link, unlink, rename, realpath, symlink, readlink, mkdir, rmdir and lstat. The remaining files in the platform layer probably need the same sweep so no bare call is left behind. Calls like free and joinHost stay as they are, since they are not host file-system calls.

A test should put a controllable host layer in place. First, make renameat2 fail with EINVAL and check that the no-replace rename still succeeds by the link path. Then make the following unlink fail, and check that the new link is removed and the caller sees the original errno. A test should also confirm that a no-replace rename onto an existing name reports EEXIST. deleteAllFiles should still skip hidden, system, read-only and directory entries and count only the files it actually removes.